A wheel turn over the picture should zoom about the pointer, just as it does over the empty viewport beside a small picture. Today, wheel zoom over the picture only works if the event is passed up from the picture to the viewport.

Today PicImage does not handle wheel events itself. FrmImage installs an event filter on picWindow and depends on wheel events that the picture leaves travelling up to the viewport. That works, but only indirectly. Whether it behaves the same over the picture as beside it depends on how the event is passed up and how its position is mapped on the way. I would rather have the picture report the wheel itself, the same way it already reports press, move, release and pan through callbacks. So I give PicImage an onWheel callback taking the vertical angleDelta in eighths of a degree and the position in picture-local coordinates. FrmImage adds picImage->pos() to that position, which probably puts it in the viewport coordinates that wheelZoom expects. That way one zoom path serves both cases.

If no onWheel is set, the event is ignored so it still passes up as before. The event filter stays for the viewport beside a picture smaller than the window, and its comment should say only that. The existing test WheelZoomsAboutThePointerAndTheMiddleButtonPans should show that the image pixel under the pointer stays put when the wheel turns over the picture.